The enum comments in the remote web view protocol header don't match the project's formatting. In the Command and Event enums, trailing comments are pushed far out to a fixed column instead of sitting one space after the longest entry in each block. Related server code also has short switch cases and long calls broken up differently from the house style. This shows up as noise whenever the formatter runs. The header and its neighbours should be brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, meaningful diffs.

Right now the Command enum, kLoadFile through kConfirmOverwrite, and the Event enum, from kLoadStarted onward, place their trailing comments at a hand-picked column well past the longest name. The formatter aligns trailing comments within each run of consecutive commented lines to one space after the widest member. So the Command block lines up after kDestinationAnswer. In Event, the uncommented kPong line splits the comments into two groups. The group from kScriptMessage to kDownloadFailed aligns after kDownloadFinished. The group of kPanelChosen and kOverwriteAnswer aligns on its own, after kOverwriteAnswer. That gives two different columns inside one enum. It looks odd, but it is what the tool produces, and hand-tuning it back would just be undone on the next run.

I want only whitespace to move. The enumerator order, the explicit starting values (1 for Command, 64 for Event) and the comment text all stay exactly as they are. These values go over the wire between the instrument and the helper, so any renumbering would break the protocol. Keeping the change to whitespace rules that out. In the server file the same formatter pass folds the kPing and late-answer cases onto single lines and rewraps the Reply and AskAndWait calls. The case labels, fall-through, return paths and argument order must stay identical. I'm not changing the formatter configuration itself; the code is what moves.

No new test is needed, since nothing a test could observe changes. Running the formatter in check mode over these files should report no differences afterwards. A round-trip ping/pong or navigation-question exchange with the helper would confirm that the wire values still match on both sides.